When the layout window is confirmed with OK, the design card's pictures pick up the new "natural size" and "transparent" choices. If the batch window is open, though, its live card pictures keep the old stretching and transparency. The signature, barcode, the two photos and the stamp (Zhang) then look different from the design until something else refreshes them. Confirming the layout should also update the batch window's live card, so that what the user prints or previews matches the design they just set.

Today the layout window's OK handler, TFormWH::Button1Click, applies the check boxes to MainForm's design images: SignPic, BarcodeSet, PicOne, PicTwo and ImageZhang. It resizes Panel2, hides itself and invalidates the main form. Nothing reaches FormPicEdit. Its pictures Image1, BarcodePrint, PixDBView1, PixDBView2 and PicZhang are separate TImage components, so they keep whatever Stretch and Transparent they had.

My plan is to copy the state from each design image to its live counterpart right after the design has been updated and before Hide(). The design images are then the single source of truth, and I don't re-derive anything from the check boxes. I look the live pictures up by name with FindComponent and a dynamic_cast. That way a missing picture is skipped instead of crashing, and a FormPicEdit that was never created is handled by returning early. The file needs to include records/dbpicsu.h for FormPicEdit, and the header gets a declaration for the helper.

The test creates FormPicEdit and keeps it alive. It makes sure all five named TImages exist, creating any that are missing, and sets them to stretched and opaque. It then re-shows the layout window so the boxes reflect the current state. It ticks every natural-size box and the transparent box on alternating rows, then presses OK. Afterwards every live picture should be unstretched, and only the alternating ones transparent. That checks that each name maps to the right design image and that both properties travel, using SCOPED_TRACE per name.